Collecting large request bodies is slower than it should be. Each new chunk's pages fault in one at a time while bytes are copied in. We want chunk memory to be ready when it is allocated, without reserving much unused memory for a body's partly filled last chunk.

Right now appendToChunks maps a fresh anonymous private region of kChunkSize, which is 4 MiB, whenever the chunk list is empty or the last chunk is full. Those pages are only backed on first touch, so the copy loop takes a page fault for every page as it fills the chunk. Adding MAP_POPULATE to the mmap flags has the kernel back the whole region when it is mapped, so the copy runs without faulting.

The catch is that populating commits the full chunk immediately, even if the body ends just past a chunk boundary. That is why I am halving kChunkSize to 2 MiB: it limits how much committed memory a partly filled last chunk can waste, at the cost of more chunks and more mmap calls per body. MAP_POPULATE is best-effort, and the MAP_FAILED check and bad_alloc path stay as they are.

I still need to check that the destructor and any munmap calls use kChunkSize, not a hard-coded size. Tests should cover bodies that cross several chunk boundaries and come back byte-for-byte intact, plus any tests that assume 4 MiB chunks.